A vault download whose server or proxy keeps the connection open but stops sending data hangs forever. It holds its chosen name and shows the user nothing. Such a download should be ended after a bounded silence, the user should be told why, and the same export asked again should save.

Today watch_downloads only takes the window and the view. A running download ends in only three ways: the engine reports it finished or failed, its network process ends, or everything is cancelled. A server that holds the connection and sends nothing triggers none of these, so the download and its name stay taken with no limit. I want each writing download to track when data last came, which the engine's "received-data" signal can give me, and a periodic check that cancels any download silent past a bound. Cancelling through the existing path means its written file is removed, it says one line, and its name is freed.

I put the bound in the header as kDownloadStallBound, 60 seconds, and make it a defaulted parameter of watch_downloads so tests can pass 2 seconds. Calling watch again with a different bound while the check is running has to restart the timer. A test should pin the exact notice and stderr line ("no data came for 2 seconds, so the download was stopped"). It should also check that the user's existing file keeps its bytes, and that a second request for the same name succeeds while the first server response is still held.